When assembling the rows of a periodic state, every layer's Kelvin-chain constitutive relation recomputes work that depends only on the harmonic and time step, not on the layer. That includes the chain's constants, the per-element step shapes and, for Andrade, the fractional power of s. With many layers and harmonics this repeated work adds up. I want it done once per harmonic and shared by all layers, and the dissipation path and the rows path should build this state the same way. Every flavour must give the same compliance and rows as it does today.

Today the chain's compliance computes the shared factor through shared_at(p, mu, eta) and then adds element_strain for each element, whatever the flavour. The periodic rows build on that directly: periodic_constitutive either calls Self::continuous_compliance or calls compliance. Nothing is carried between layers. Each layer rebuilds the constants, and in the discrete flavours each element's step is worked out again from its time and dt. The dissipation reduction already avoids this. terms_context builds a ChainTermsContext once, holding the constants and, where element times are the parameters' own, the step shapes at hs.dt.

The context is the natural thing to reuse, so I factor its body into chain_context(p, flavour, dt). It needs only a step, not a full HarmonicSymbols, because the periodic rows have s, z and dt in hand but no symbols object. terms_context then just forwards hs.dt. That keeps a single place deciding when shapes are valid. They are computed at mu = eta = 1, which is only right when the element times do not depend on the layer. Caching inside compliance, or passing HarmonicSymbols through the rows code, would either hide state or force a type the rows path does not have.

Compliance gets an overload that takes the context. It takes the shared factor from Self::shared with the context's constants. The continuous flavour keeps element_strain. The stepped flavours use stepped_strain on the cached shape when c.shapes > 0, and otherwise fall back to element_step(e, dt). That fallback covers chains whose times vary with mu and eta. The old signature stays for existing callers and builds a context itself. It asks for Flavour::Continuous there, which probably leaves the shapes empty, so the stepped flavours on that path go through element_step(e, dt) exactly as before. I should confirm that the stepped branch matches what element_strain did for those flavours.

For the rows I add a rows_context hook that takes (p, flavour, s, dt) and returns the chain context by default. I also add a periodic_constitutive overload that takes the context. The old periodic_constitutive becomes a wrapper around the two. Making the hook a static that subclasses can shadow lets Andrade return a richer context: the chain context plus s^(-alpha), computed only for the continuous flavour. Andrade then feeds creep_factor from the cached constants and the cached power into its continuous_compliance. Its non-continuous branch reuses the base compliance with the chain part of its context.

Whatever loops over layers to assemble the rows at one harmonic still needs to be changed. It should call rows_context once per harmonic and pass the result to each layer's periodic_constitutive. Until then the wrappers keep it correct but gain nothing. I'll check that the caller calls through Self so that Andrade's shadowing is picked up, and check any other chain types that define their own periodic_constitutive.

Tests should pin equality, to rounding, between the context path and a direct per-layer computation. This needs to hold for each flavour, for a chain whose element times are layer-free (shapes used) and one whose times are not (fallback), and for Andrade's continuous flavour with several alpha values. A test should also reuse one context across layers with different mu and eta, to show the shared data really is layer-independent. Finally, the dissipation terms should be checked against their previous values to confirm that routing terms_context through chain_context changed nothing.